The end-to-end process test builds its own empty catalog for the SIGTERM test. Start-up now refuses a catalog without the main menu's layout, so that test no longer exercises a real run. Beyond that, nothing checks how the built program behaves when its data is damaged or no display exists. A truncated or hollow catalog, an empty or software-rendering config, or a missing display must never end in a crash signal. The program must either run until SIGTERM stops it cleanly, or exit at once with status 1 and a readable reason on stderr.

Today the SIGTERM test builds "Home/Tarvex.cat" itself. WriteEmptyCatalog serializes a fresh SCatalog through CFile and CArchive. That catalog has no screen "MM" in the group "main_menu". Start-up now fails in that case and says the main menu cannot be shown, so an empty catalog can no longer reach the running loop the test waits for. The demo-data test already copies the Home folder the build writes, with its copy logic inline. I am moving that into a CopyDemoHome helper that asserts "Tarvex.cat" exists in the demo folder before the recursive copy. Both tests will use it. The SCatalog, CArchive and CFile includes then have no use and go.

What is missing is coverage of the built binary against bad input. In-process tests already cover a damaged catalog and software rendering through InitInstance. They cannot show that the real executable ends with an exit status rather than a signal. Start runs the program under a shell that writes the exit status to "status.txt", and a shell reports a death by signal as 128 or more. Comparing the status exactly against 0 or 1 is therefore the check I want.

The cases fit one table-driven test rather than five near-copies. Each case has a name, a damage function applied to the copied Home, an environment prefix, a video-driver setting, the expected status, and a reason string to look for on stderr. The cases are these. A catalog cut to half its size should report "Error loading file: Tarvex.cat". A catalog with the two bytes at offsets 14 and 15 zeroed, which probably hold the item count, should give the exact main-menu message. An empty "default.cfg" should simply run. A "default.cfg" asking for cfg_sysprofile 2 and gfx_software 1 should also run. A start with no display should end with "Cannot open a display". For the running cases the reason is empty, and finding an empty string always succeeds, so only the status matters there.

The no-display case forces a change to Start. It currently hard-codes SDL_VIDEODRIVER=dummy after the caller's environment. I am adding a videoDriver parameter that defaults to the old setting, so the existing callers are unchanged. The no-display case passes an empty driver and the prefix "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". That strips any inherited display and driver, so the program has to discover on its own that it has nowhere to draw. Audio stays on the dummy driver, and XDG_CONFIG_HOME still points into the scratch folder.

Timing needs care. A case expected to run is given 3 seconds. If it is still alive then, I send TERM and wait up to 20 seconds for the clean exit. A case expected to fail gets 20 seconds to end by itself. Whatever is still running after that is killed, so a hung case fails the comparison instead of leaking a process. Each case gets its own scratch folder named "Damaged", which is removed at the end of the iteration. SCOPED_TRACE names the case, and stderr goes into the failure messages so a wrong status explains itself.

These tests pin two things: no damaged start ends in a signal, and the failing starts print the exact reasons that the in-process startup and front-end tests also expect. The no-display message has to match what the window backend actually prints. I will check that text against the backend before relying on it.